The sound output classes name their public methods in mixed case. Connect, Play and Stop are capitalised, while isPlaying is not. The project's usual lower-camel style should apply to the whole sound output interface, including the PulseAudio stream, so that callers see one consistent naming.

PulseOutput exposes Connect, Play(std::unique_ptr<SoundFeed>) and Stop, but its own isPlaying, startLocked and writeLocked are lower camel case. The rest of the sound code is being brought into line in the same sweep. That includes the SoundOutput overrides, the platform wrapper that forwards to the PulseAudio server and the ALSA card, and the Windows and ALSA outputs that are moving onto a shared device thread. In this file the work is only the three renames to connect, play and stop. Their bodies stay as they are: the early return when m_loop is missing, and play's handing of the feed to the unserved fallback.

The header declarations have to change along with the definitions. So do the callers, such as the wrapper's m_server.play and m_card.stop calls and the fallback lambda that calls m_card.play. Renaming on only one side would fail to build. I would rather do the full rename than keep capitalised aliases, so that two names never stay in use. There is no behaviour to test beyond a clean build and the existing playback tests still passing.